The preview still reads and fetches event feeds on the spot whenever a design is opened or cleared. That blocks the UI while feeds download, and holidays are not fetched at all. Feeds, holidays included, should load in the background and redraw the preview when they arrive. All of that work has to stop cleanly before the view it reports to goes away.

Right now the background loader only stops in its destructor. That sets `stop`, drops `told`, wakes the thread and joins it. Nothing can end it sooner. `load_events_in_background` only asks for `kEventsBook`. Once the preview calls this on design load and clear, the `arrived` callback posts to the preview's messenger. A fetch that finishes after the preview is gone would then tell something that no longer exists. So I need an explicit end that callers can reach, `end_event_loads`, exported through the module's api table as `end_loads`.

I'll move the destructor body into `End()` and have the destructor call it. `End()` must do more than stop the thread. It forgets what was asked: it bumps each book's `generation` so any result still in flight is stale, and it clears `waiting`, `ready` and `arrived`. It then joins, which the fetch timeout bounds. Last, it resets `stop` to false under the lock, so a later request can start the thread again. `end_event_loads` must tolerate `g_loader` being null. I also load `kHolidaysBook` alongside events.

A test should pin down three things: nothing arrives or is told after the end, a pending result is dropped, and a later request starts loading again.